The main-window tests still build everything around the old all-in-one data module. The session state (connection, logged-in user, config) is now being separated from the shared lookup lists the UI keeps, and the main window's constructor will take both. This test file needs to follow: build the window from a session and the shared lists, open the lists' header data where it used to be opened on the data module, and type the injected login callbacks on the session. Otherwise the suite no longer builds against the reworked shell.

Today this test keeps a `dados()` accessor returning a `TDados&` from the fixture. It calls `abreCabecalho()` on that object during setup. Its `window()` helper constructs `TfrmPrincipal` from just that data module and a login function. The login callbacks, including the one in the test that switches the user to "bruno" with id 2, receive a `TDados&` and set `Usuario` and `UsuarioID` on it. The main window now takes a `Session&` plus a `SharedLists&`, and the login function is typed on `Session`. The fixture exposes both pieces, so the old signatures no longer fit.

I'll keep the `dados()` name and only retype it to `Session&`. That keeps `LoginService(dados())`, the rights inserts and the callback bodies unchanged. A new `listas()` accessor forwards to the fixture's shared lists. I could build a local `SharedLists` in the test, as the startup test does with its own session. Borrowing the fixture's instance is better, because its lifetime is already ordered against the session and `cleanup()` stops the fixture. `abreCabecalho()` moves to `listas()`, since header loading now lives there. The `Usuario` and `UsuarioID` fields the login lambda writes are set on the `Session` parameter, so those fields are expected on the session type.

Behaviour should not change. The existing tests still have to pin down the same things: menu visibility and enablement from the user rights, and the re-login flow swapping in the other user. If the header open or the lists wiring were wrong, those tests would show it through the rights-driven menu state. Other tests that construct `TfrmPrincipal` need the same three-argument update, and the pesquisa and update tests already follow it.